Three gaps in the main window. A missing page file shows nothing and gives no reason. The page and dictionary shortcuts fail while the search field has focus, because it keeps Ctrl+arrows for itself. The window can open partly off screen once its frame is added.

Today ShowPagePicture only shows a page when PictureFi exists. When PictureFi names a file that is not there, nothing happens and the user is not told why. I want to name the file through MessageSink. A search shows its first hit twice, and the next row can name the same file, so I keep the last missing path in m_missingPageFile. I clear it whenever a page is found. A test should pin that the message comes exactly once. For the keys, I gather the PageManipulation and ChangeDic shortcuts through a small shortcutOf helper, which reads each action from host().menuItem, and hand them to a MenuKeysFirst filter. That helper returns an empty sequence when the item is missing.

Placement can only be checked once the window manager has framed the window, because only then is its whole size known. The first ActivationChange while the window is active is that point, so an m_framedOnScreen flag makes WindowPlacement::keepOnScreen run once there.